The test AMoveWaitingForTheCleanUpSaysSo keeps going when its setup fails. If the held clean-up is never reached, or the "Move Content" dialog never appears, the helper lambda only records a non-fatal failure. It then returns the component anyway, and the callers go on to read the dialog queue's current request, take screenshots and drive the move. That can crash the test run or bury the real cause under follow-on failures. The test should stop as soon as the setup does not hold, and its failure should say plainly that the waiting move showed no note.

Right now askWhileTheCleanUpIsHeld is a lambda that returns a MainComponent&. It pumps until the gate is reached and waits for the "Move Content" dialog, but both checks are EXPECT_TRUE. If either one fails, the next line still calls m.getDialogQueue().currentRequest()->text, and currentRequest() may well be empty when no dialog is up. That is a likely crash rather than a clean test failure. Even without a crash, each scoped block goes on to screenshot and click through a dialog that never came.

I want to turn those two checks into ASSERT_TRUE and attach a message to the dialog check saying the waiting move says nothing. The catch is that gtest's ASSERT_* macros return void from the enclosing function. Inside a lambda that returns MainComponent&, they won't compile. So the lambda has to return void, and each caller needs another way to get the component. The fixture already keeps it in main, since the lambda resets main and signedInAndSettled() builds a new one. After the call, *main gives the same component that m referred to.

An ASSERT inside the lambda only leaves the lambda, not the test body. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call and before touching *main. Both scoped blocks, "a close while it waits, and Exit" and "the clean-up ends", need that same pattern. The remaining EXPECT_EQ and EXPECT_TRUE checks on moveWaitingText, the waiting step and isMovingContent can stay non-fatal, because they don't guard any later access. What the test pins down is unchanged: the waiting move shows moveWaitingText while the clean-up is held.